The heads-up line and the centred notices are printed straight over the 3D scene, so they are hard to read against bright or busy ground. Players want an optional dark band behind the heads-up line and panels behind the notices. They also want a labelled heads-up line in words. Today the font is sized once for a fixed widest line, so a second, wider format would overflow the window.

The font header offers fitLine, which sizes the font so a given widest line fits across the viewport. It remembers only the viewport width it last fitted for and returns early when that width is unchanged. With a choice between the terse and the labelled heads-up format, the widest line changes while the width stays the same, and the stale size would stick. So I store the fitted line alongside the width in a std::string, and refit when either one differs. A string copy is cheap and can be compared directly against the char pointer.

To draw a panel behind text, callers need to know where that text lands in window pixels. windowX already finds the raster position but keeps only x. I generalise it into windowAt, which returns both coordinates and whether the position is valid, and keep windowX as a thin wrapper over it. On top of that I add a small Box type and two queries. centredBox gives the box for printCentred's text on a given line. printedRow gives the row print uses, across the whole viewport width.

Both take the row's bottom and top from the baseline, using ascent, descent and a margin scaled by the pixel size. When the position is invalid, both return an empty box. Both are const, so they can be called between fitLine and print.

Tests should pin down that changing the widest line at the same width refits the font. They should also check that the boxes enclose the glyphs at the current size.